Three test suites each stand up their own loopback OpenSSH server for deploy-node tests, and each one copies the same steps by hand. Those steps are: check for sshd, create the privilege-separation folder, make host keys, write an authorized_keys file, pick a free port, write a long sshd_config, start the daemon and wait for its listening line, and work out the user@127.0.0.1 login. The copies have already begun to drift in small ways. I want one shared way to get a throwaway sshd in tests, so these suites stay short and agree with each other.

In this test, NodeOverSSHTest::SetUp does the whole job inline. It skips unless /usr/sbin/sshd exists and calls mkdir on /run/sshd. It runs ssh-keygen for an ed25519 host key and copies the node key's public half into authorized_keys. It picks testkit::FreePort(), then writes a config with loopback-only listening, no PAM, no password or keyboard-interactive auth, and a SetEnv that puts the fake bin dir first on PATH with SHLVL=1. It starts sshd -D -e as a testkit::Process and waits for "Server listening on 127.0.0.1 port". Finally it reads host_key.pub into known_hosts and builds the login from getpwuid. The NodeSSHTest and NodesSSHTest fixtures do almost the same, but one needs two host key types and the other needs the host key fingerprint.

The real problem is that this is copy-paste. The config text already differs in layout and comments between the three copies. A fix to one copy, such as a new sshd option or a better skip check, would have to be made three times. I'll pull it into a testkit helper, testkit::LoopbackSSHD in internal/testkit/sshd.h. It has a static Available() check, a Start(dir, options) that returns an empty string on success and an error message otherwise, and Stop(). Its accessors are Port(), Login(), HostKeyPub(), Fingerprint() and Output(). The options struct carries authorized_key and path_first, and host_key_types for the two-key case. Returning a string from Start lets each fixture write ASSERT_EQ(..., "") and still see why startup failed.

I thought about a shared gtest base fixture instead. That doesn't fit, because the three fixtures already differ in what they derive from: NodesSSHTest extends CommandTest. A plain member object holding the server composes with any fixture, so I'll go with that. I'll also hold it by value instead of behind a unique_ptr. TearDown then calls sshd_.Stop(). NodesSSHTest also calls Stop mid-test to make the node unreachable, so Stop must be explicit. It should also be safe to call twice, since TearDown runs after that mid-test stop, and the destructor should probably stop it too.

The helper also has to keep what these tests rely on. The fake docker and curl must stay first on the remote PATH. The login must stay the current user at 127.0.0.1, and the port must be the one sshd is really listening on. In this file, known_hosts is still written by the test, as "[127.0.0.1]:port " plus the host public key. So HostKeyPub must return the key line exactly as ssh-keygen wrote it, newline and all, as the old ReadFile did. The skip check moves into Available(). Creating /run/sshd probably moves into Start, so each caller no longer repeats it. That needs a look when I write the helper.

Beyond that, all this file needs is the include, the simpler SetUp, and swapping sshd_->Output() for sshd_.Output() in failure messages. While I'm in here I'll reflow a few overlong lines; they change nothing in behaviour. The other two suites move the same way. The two-key suite's fingerprint(type) helper, which ran ssh-keygen -lf on a per-type .pub file it no longer writes, will need rework against the helper.

The existing tests are the check. ValuesArriveUnchangedWithTheNodeKey proves that key login works, that PATH puts the fake docker first, and that odd values survive the round trip. The deploy test proves that env files are private and get cleaned up. NodesSSHTest's mid-test Stop proves that an explicit stop really takes the server down, since status must then report UNREACHABLE. On a machine without sshd, all three suites should still skip rather than fail.